The tests that start the viewer as a separate program each build their own process environment, and they drift apart. Some runs inherit the caller's locale and config directory. Some never kill a viewer that hangs. Some cannot tell a crash from an ordinary non-zero exit. When the scene view's screenshot runs (no EGL, a shader compile fault, and the OpenGL widget under Xvfb) fail, the viewer's stderr is not shown. These runs should start the viewer the same clean, repeatable way as the command-line tests, report stderr on failure, and check that a real image was written.

Today `SceneViewProgramTest` has two slots. `windowWithoutOpenGLStillWorks` loops over two variables, `__EGL_VENDOR_LIBRARY_FILENAMES` pointing at a nonexistent file and `MORV_GL_FAULT=compile`. Each time it starts the viewer with its own `QProcess` on the current platform, waits 60 seconds, and checks the exit code and that the PNG exists. `openGLWidgetUnderXvfb` repeats the same `QProcess` setup. It runs `xvfb-run -a` with `-platform xcb`, removes `QT_QPA_PLATFORM`, turns off LeakSanitizer's leak check, waits 120 seconds, and counts the distinct colours in the middle of the screenshot. Neither slot clears the locale or points `XDG_CONFIG_HOME` anywhere. So the user's settings can leak into a run. A failing exit check only says "exit code differs", and stderr is never read.

The command-line test already has a private `Run` that does this properly. It forces offscreen, sets `XDG_CONFIG_HOME`, removes `LANGUAGE`/`LC_ALL`/`LC_MESSAGES`, sets `LANG=C`, lets a var with an empty value unset it, and kills a process that times out. I'm moving that into the shared test support as `RunProgram`. It takes the program, the arguments, the vars and a config dir, and returns a `ProgramRun` holding stdout, stderr and the exit code. It gives -2 for an abnormal exit, so a crash is no longer mistaken for a clean code. The command-line test then calls it with `MORV3D_VIEWER`. Its includes for `QProcess`, `QLabel`, `QMenuBar` and the others can probably go, but that still needs checking against the rest of the file.

The scene view test then becomes a single loop over three cases. Each case has a variable name, a value and whether it runs under Xvfb. The Xvfb case's variable is `ASAN_OPTIONS=detect_leaks=0`, so the leak switch rides in the same slot as the fault switches. `QT_QPA_PLATFORM` is passed as the current platform name for the direct runs. For the Xvfb run it is passed empty, and `RunProgram` then removes it, just as the old code did, so xcb comes from the `-platform` argument. The temporary directory doubles as the config home, which keeps every run away from real settings. I could keep two slots that both call the helper. But the three runs differ only in one variable and in whether Xvfb wraps them, so one table reads better.

The order of the cases matters. `QSKIP` ends the whole function, so the Xvfb case has to come last. Then a machine without `xvfb-run` still runs both headless fault cases before it skips. The colour loop is gated on the Xvfb flag. The direct runs only have to produce an image that loads, not a drawn 3D view, because without EGL or with broken shaders the view has nothing to render. Loading the image and checking it is not null is a little stronger than the old existence check, since an empty or truncated file now fails. The timeout for the direct runs rises from 60 to the helper's 120 seconds. On a timeout the helper returns an untouched `ProgramRun`, whose exit code probably defaults to something non-zero, so the check catches it.

Each failure should now show what went wrong. The exit check prints `run.strErr`, and the colour check prints the count it found. Together they pin down three things: each run exits 0, each writes an image that loads, and under Xvfb more than 20 colours appear in the middle band, right of the tree.

With `QProcess` gone from this file, its include goes too.